The GLSL fluid model picks its vertex and fragment shader programs by bare numeric resource ids. Nothing ties a number to the shader it means, so renumbering or adding a resource can silently load the wrong program. Each id should follow the shader it names.

Today VertexProgramId is 128, and FragmentProgramIds lists 129, 130, 132 through 137 in the order of FluidModelGLSL::Program. The only link between a number and a shader is that comment. The gap at 131 shows how easy it is to get this wrong. It probably belongs to some other resource, but nobody reading this code can tell whether it was left out on purpose. If the resource table is ever renumbered, this file still compiles and loads a mismatched shader at run time.

I want to take each id from the named constants in the resource namespace: vert_passthru for the vertex program, and frag_setbnd through frag_addforcearea_circular for the fragment programs. A rename then becomes a compile error, and each array slot says which shader it holds. The slots still have to follow the Program enum order by hand, so I keep that comment. I also check that each name matches its slot, especially linsolve in the third slot where 132 was. I still need to confirm that the named constants are constexpr and are visible from this file. A test should build every program and check that each enum value gets its expected shader.